The CLI's field-to-JSON layer relies on a hand-rolled JSON value type, and the config reader built on it misses some bad input. Exponent numbers like 2e3, integers beyond 64 bits and 1.0 where a whole number is expected all need clear, path-naming rejections. Duplicate members, including nested ones, must be refused by full path. Written JSON must keep member order and escape every control, DEL and C1 character. Moving the field helpers to a standard JSON library should deliver this while keeping the one-line field display unchanged.

This header declares FieldToJson overloads for uint8, uint16, TIpv4 and char fields, all returning the custom TJsonValue. FieldDisplay then inspects that value through IsObject, Items().front().StringValue(), IsNumber and NumberText to build a one-line display. The rest of the CLI is moving to a library-backed JSON header that exposes an output type and a document type. So this header swaps its include and makes the overloads return TJsonOutput. FieldDisplay has to use the library's own calls. For the hex object I look up the "hex" member by name rather than taking the first item, because only CharFieldToJson builds that object and it always has that one member. Strings come out through get_ref of a const std::string reference. Inside the template that call does not need the `template` keyword, because TJsonOutput is not a dependent type, though writing it is allowed. Numbers come out through dump(), which should match the old NumberText for small unsigned values.

The source file has to return plain values, and it has to build the hex object as an initializer list. The config reader has to switch to TJsonDocument and reject floats, unsigned overflow and out-of-range values itself. Tests should pin these down. Exponent and 1.0 input must be refused by path. A number beyond 64 bits must be refused. Duplicate members, nested ones too, must be named by full path. JsonQuote must escape control characters, DEL and C1 while passing other UTF-8 through as is. WriteJson must keep insertion order, for example z before a.